The scenario diff reports track changes cell by cell in raw stored values, and that makes it hard to read. A signal or other feature that shifts a few cells shows up as one feature removed and a different one added, with a separate line for each stored field. A profile change that covers many cells prints one line per cell. A moved station prints its position and its stretch bounds as separate field changes. Feature values appear as val1..val4 and not by the names their rows use. The diff should report moves, additions and removals as single lines. It should name feature values by their decoded fields and group profile changes into runs, so a reviewer can tell what an author actually changed.

At present `diff_cells` walks every common cell. For each cell that differs, it passes the full `raw_fields` of both sides to `compare_fields`, placed with `feature_place`, and then re-places any profile field at the plain cell. Everything is keyed by cell index. A signal moved from cell 4 to cell 5 therefore comes out as field-by-field changes on both cells (kind 1 → 0, val1 41 → 0, and so on), and a speed limit change over thirty cells prints thirty lines. The root cause is that this code never asks whether "the same feature" exists somewhere nearby on the other side. It also never treats runs of equal profile change as one fact.

My plan is to split each cell into three concerns. First, cells holding no paired feature on either side (empty or mountain_marker kinds, such as cell 1's markers) still get a plain comparison of their non-profile stored fields. Second, features are diffed per kind. For every kind the code loops over, `is_paired_feature` picks which kinds get paired, and I collect old and new occurrences. I pair them at the same cell first, then by growing distance up to a reach of 20 cells, which is 1000 m. A pair at different cells emits one whole "moved" line, with written km and cell numbers, and its fields are then compared. An unpaired feature emits one "added at" or "removed at" line. Everything found for a kind is stable-sorted by cell so that kind's lines still read in track order. I considered matching features by their values instead. I reject it because values are exactly what may have changed, so position with a bounded reach is the honest key. Pairing same-cell features before any distance search keeps unchanged features from being stolen by a neighbour.

For the fields of a paired feature I use `decoded_fields`, which now exists beside the cell meanings. Each changed decoded value is named by its row field and carries the stored field that packs it, so a signal's val1 change reads "d1 1 → 2 (val1 41 → 42)". Only when a kind has no decoded fields do I fall back to raw fields with profile fields erased. The other file drops the slowdown and code_change val1 meanings, probably because the decoded row covers them now. Profile fields get their own pass, one field at a time. Consecutive cells that differ with the same old and same new value merge into one line whose `where` spans "cells i..last" with positions, and `last_cell` goes into the location. Approach bytes need care. A change that a signal or station stop on each side explains is not a real edit. I only report an approach difference when either side's `approach_text` starts with "approach mark", meaning no owner accounts for it.

Stations in `diff_records` get the same treatment. When both sides are stations and the position differs, I emit one "moved" line and drop position from the field comparison. I also drop zone_start and zone_end when both shifted by exactly the same amount, since the stretch moving with the station follows from the move. Any other change to the stretch is still reported.

This needs a `line` member on `Difference`, set for whole-line entries. `diff_text` prints it verbatim, and `diff_json` adds it as "line" next to the usual old/new fields. The `<algorithm>` include is for `stable_sort`. The header declaring `Difference` has to gain the field.

Tests should pin down several things. A moved station gives one line, "station \"TESSALTO\" moved 0+400 → 0+450". A signal val1 change is named by its decoded field. A removed signal becomes a single "removed at" line. A shifted signal within reach becomes "moved". A multi-cell profile change collapses into one run line. An approach byte change that follows its signal produces nothing.